On desktops that let no program take keys for itself (Wayland without a shortcuts portal), Ctrl+F1 cannot be registered. The only warning then says another program holds the key, which is wrong. Once the character is hidden, users have no dependable key to bring it back. Users should be able to bind "velissadesk --toggle" in their desktop's keyboard settings. That command hides or shows the running copy's character as Ctrl+F1 does, and starts the program when none runs. The warning should tell users about this command.

Today shell_main and shell_start_up take only the instance. A second start on the same install path calls platform_claim_install_path, which can only ask the running copy to show its character, and then ends with 0. A toggle has to go through that same hand-over, because the hot key's hidden state lives in the running copy. So I add a request argument that defaults to showing. It travels from shell_main into shell_start_up and from there into the claim, and the platform side needs a second request message. I also declare command_line_asks_toggle here so the entry point can pick the request. When no copy runs, the start proceeds normally.

Parsing matches whole words split on spaces or tabs. "--toggled", "-toggle" and "x--toggle" must not count; surrounding blanks and other arguments must not block a match. A null command line means no toggle. Tests should pin both parsing and a toggle hand-over that hides and then shows the character. They should also check the separate notice when registration fails with ERROR_NOT_SUPPORTED, and that the tray icon stays while the character is hidden.